Several of the test sources are laid out in ways the project's formatter would not produce. One example is an if-statement with its body on the same line. Others are long string concatenations and nested calls wrapped awkwardly across continuation lines. Running the formatter over the tests therefore produces noise, and format checks fail. The test files should match the formatter's output exactly, with no change in behaviour.

In the desktop-action test, the helper DesktopValue has `if (...) Current = Line;` on a single line followed by an else-if. The formatter wants the body of that first branch on its own line. Other spots use continuation wrapping that the formatter breaks differently. One is the BuildZip argument passed to WriteFileBytes. Another is the Command string that prepends the CLI's directory to PATH. In the sibling test files there are similar cases: the Words substring in PageOptions, the man invocation, the Archives set, and the zsh -n check. For each one I break after the `=`, the opening parenthesis or a comma and let the remainder fill the line. I also rebalance the set initializer.

I am only moving tokens and whitespace. No expression, argument order, string literal or quoting changes. That matters most for the shell-quoted Command, whose folder name deliberately contains $HOME, quotes and backticks. A whitespace-only reflow keeps it byte-identical. I am not renaming anything or restructuring the if/else, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than fixing files by hand.